Batch runs from the command line can only caption pictures from the fixed list of caption items. They cannot caption from the photos' own EXIF data (when taken, camera, exposure), use a caption template, fit captions to their pictures, or lay photos out in the order they were taken. These options exist in the window, and a batch user should get the same sheets without opening it.

Wanted: `--captions taken|camera|exposure`, `--caption-format TEMPLATE`, `--caption-fit` and `--order taken` in batch mode. A bad `--order` value or an unnamed caption item must be rejected as an error.

The argument-parsing test already has a table of rows: an argument list, the expected action, and a one-line digest of the parsed options. For one kind of batch run the digest lists width, height, caption item, title, width rule, spacing, quality and settings. Any other run gets only the basic fields, so nothing records the new caption options. I'll add a second branch for runs that set a caption item or a template. It appends the item number (or "-" when only a template is given), then the template or "fit" when captions are fitted, then "taken" for the taken order. Several of these parts can be empty, which leaves trailing spaces, so I'll trim the joined digest before comparing. One limit: a template and fitting together would show only the template, because the template takes the slot "fit" would use. The rows below never combine them.

The new rows pin down the mapping. "--captions exposure" has to reach the same item the window uses for exposure, which the expected digest gives as 9. An odd extension such as ".JFIF" or ".jpe" has to still resolve to jpeg. A template alone leaves the item unset. Two error rows need care: "--order date" must fail, since only "taken" is a known order, and "--captions -" must fail. Item 6 is probably the hide-everything item, which has no name in the option's vocabulary, so no spelling should choose it.

Parsing is only half of it, so I also want an end-to-end test that reads the written sheet file back. Six EXIF test photos are copied into a temporary folder one after another in name order. Two of them, broken.jpg and plain.JPEG, probably carry no usable capture date. For those, the "taken" caption should be the file's own date, formatted the way the caption code formats dates. Rather than hard-code it, I compute it with generalDateText from the file's last-modified time, which is why the caption-text header comes in. Rows marked with "@" in the data are replaced with that computed text. For camera and exposure the photos without data should get an empty caption, not a placeholder.

The template row checks that {number}, {name}, {width} and {height} all expand per picture. The order row uses name captions so the resulting sequence is easy to read. Dated photos come first, oldest first. The two undated ones fall back to their file dates, which are later than every EXIF date. The copy order then settles which of the two comes first. This depends on the taken-order sorting keeping ties in input order and on file times differing between copies, so I should check that the copy order really decides it.

Fitted captions need their own check. A sheet made without the option should record captionsFitted as false. Feeding that kept sheet back in as the input with "--caption-fit" should write a sheet with the flag set and the same number of pictures, meaning fitting changes how the texts are shown, not which pictures there are. I'd also like the texts to stay whole, but this test only checks the flag and the picture count.

Outside this file, the batch option parser needs the new flags, the composer needs setters for the template, fitting and taken order, and the taken ordering itself has to read EXIF dates. The form-one table probably needs rows for the menu items beyond 6. A screenshot of fitted long names would help for review, but that belongs with the other screen shots, not here.